The arpeggiator host tests, and several other engine and plugin tests, poke part and mixer settings through bare numbers. For example, MixValues[0][4], [5], [6] and [10] set the channel, the key range and the voice count, and SetStored(99..102) sets the arpeggiator switch, range, clock and mode. Only scattered comments say what each number means. If the parameter layout moves, these tests will quietly write the wrong slot. The tests should refer to these slots by readable names from a shared engine header, so they stay correct and can be read without a lookup table.

Right now the ArpInHost fixture sets part 0 up by writing raw offsets into MixValues: indices 4, 5 and 6 are zeroed for channel 1 and the whole keyboard, and index 10 gets kVoices. The three arpeggiator tests call SetStored with 99, 100, 101 and 102, which are arpeggio on/off, octave range, clock division and mode. Comments such as "// on", "// one octave" and "// 1/16" carry all of that meaning. Some calls have no comment at all, for example SetStored(100, 2) in HostTempoSetsTheStepLength and SetStored(99, 0) in HostNotesPlayDirectlyOnlyWhileOff.

The real problem is that the same indices are repeated across many test files: the engine arpeggiator fixture, the plugin MIDI fixture, the MIDI handler tests, the keyboard tests, the plugin fixture and the engine frame tests. Each repeats the numbers by hand. Any change to the parameter table means hunting through every one of them. A named constant defined once next to the engine's own layout removes that risk. It also lets the compiler catch a misspelling, which a wrong number never triggers.

One option would be a local enum in each test file, but that recreates the duplication in another form. The better option is a single engine header, included as engine/ParamNames.h, that names the mix slots (channel, key low, key high, voices, level, pan), the global slots (master, pan, reverb, smoothing) and the part parameters (arpeggio, arp range, arp clock, arp mode, mod wheel, pitchbend, LFO syncs, and a parameter count). The tests then spell out what they touch. I keep the value comments that name musical settings, such as "1/16", "1/8", "alt" and "up". The name says which parameter is being set, but the number still needs a word about what that setting means.

The values must be identical to what the tests used before, so behaviour does not change. kMixChannel has to be 4, kMixKeyLow 5, kMixKeyHigh 6 and kMixVoices 10. kParamArpeggio through kParamArpMode have to be 99 to 102. The engine frame test suggests kParamCount - 1 should equal 263, since the bounds check rejects 264. That test still calls GetPartValue(0, 99) and (0, 263) with literals. I leave those as they are so they check the mapping of the new names against the raw API, not against the names themselves. In this file I only need the include plus the mix and arp names. I should also check that the header's names do not collide with anything in VSTSynth.h or the test support headers, since the include sits alongside them.

No new test is needed here. The existing ones — onsets following the song position, host tempo setting the step length, and notes playing directly only while the arpeggiator is off — should pass unchanged. Passing proves the constants resolve to the old slots. If any constant were off by one, these tests would fail at once, because they depend on the arpeggiator actually switching on at the right clock.